When a cached package's purge day is already past, the list and info commands still report that date as if the deletion were upcoming. Users should be able to tell that such a file is overdue, meaning the game deletes it the next time it starts. This should show in both the JSON and the text output.

Right now RunList's JSON writes "purge" as a quoted DayText of state.purgeDay, or null, and nothing more. The info command's WriteInfoJson does the same. WriteInfoText always says the game deletes the file on that day unless a server uses it first. A purge day earlier than today can only mean the game has not started since then, so that wording misleads, and a JSON consumer would have to do its own date arithmetic. I'll add PurgeIsOverdue next to PurgeIsDue as a strict purgeDay < today check, so a purge due today is not overdue yet.

I'll also build the two JSON fields in one place, PurgeJson, which gives "purge" plus an "overdue" boolean. That way list and info can't drift apart. With no purge day it writes purge null and overdue false, so the key is always present. RunInfo has to compute LocalToday once and pass it to both writers. I'm assuming RunList already has a `today` in scope, and I should check that. Tests should pin down yesterday/today/tomorrow and the null case in both commands' JSON, plus the text note.